The log handler plumbing names its property table and ids differently from the rest of the codebase, and the slice-file handler's private struct typedef sits in its public header. Make the handler code follow the same property and typedef conventions everywhere, so the classes read alike and the private struct stays out of the header.

Right now the shared handler plumbing keeps a namespace-level enum of HANDLER_PROP_* ids plus an install_handler_properties helper. HandlerPlumbing holds its own props array indexed by those ids. Other classes such as the Scalar template and the log manager use PROP_*/N_PROPS with props. I am settling everything on PROP_*, N_PROPERTIES and a properties array. For handlers, the enum moves inside HandlerPlumbing, so each instantiation carries its own ids next to its own properties table, and the free-standing helper goes away. Any class-init code that called install_handler_properties still needs a look; probably each handler now installs through its plumbing instance.

In the slice-file handler source, initialize calls settings.set_formatter with props[log::HANDLER_PROP_FORMATTER]. That has to become Plumbing::properties[Plumbing::PROP_FORMATTER]. The typedef for the private struct moves out of the header and into this source file, next to the struct definition. The header gains the usual cast and type-check macros plus an autoptr cleanup. A test should check that setting formatter or threshold still emits notify on the right pspec, and that the "formatter" property still round-trips through g_object_get/set.